The bench command reports games per second, but that figure alone says nothing about how close the game loop is to its hard limit. The games are bounded by random-number draws, so the bench should also report the best games per second possible if draws were the only cost, measured on the current machine, along with the per-draw cost.

Today run_bench plays the bench games through play_bench_games and prints counts, the signature and a games-per-second figure computed from f.games over f.seconds. The number has no reference point: a reader cannot tell whether a slow run means wasteful game logic or just a slow machine. The games' unavoidable cost is their random draws, and BenchFigures carries f.draws, so I can time draws on the spot with a Random instance, about twenty million calls to x(), and derive a floor as games divided by total draw time. Measuring on the spot rather than using a hard-coded constant keeps the floor honest across machines and builds.

I accumulate the draws into a sum and store it into a volatile so the optimiser cannot drop the loop. The timing runs after the games so it does not disturb them. If f.draws is zero the division is meaningless, so the extra line is skipped then. The exit status still depends only on f.unfinished. A test should check that the floor line appears with its ns-per-draw note when draws are nonzero, and is absent otherwise, without pinning exact timings.